The matching checks on units, the feasibility test in `abbinabili` and the pruning in `pota`, find a unit's empty places by scanning all n places and reading each cell's value. They do this on every call, which happens constantly during search. The cost is the same whether a unit is nearly full or wide open, and it grows with n.

I want each matched unit's set of empty places to be available directly, kept exactly in step with the grid as cells are filled during search, undone on backtrack, or given at setup. Solver results and the order in which places are visited must not change; only the wasted work goes away.

Today `pota` builds a local `RigaDi<W> vuote` by looping p from 0 to n−1. It tests `k.valore[u[p]] == 0`, sets bit p and records `postoabbinato[ultimo[p]] = p`. `abbinabili` runs the same loop and skips filled cells with `continue`. Both rediscover, on each call, something that only changes when a cell is assigned or an assignment is undone. The bitset `pota` builds is then used as the starting `resto` for its work, so a bitset of empty places is already the natural shape here.

My plan is to keep that bitset per matched unit in `Abbinamenti`, as a vector `vuote` indexed by unit, and flip bits at the few points where a cell's emptiness changes. The mapping from cell to place is already in `forma.posti[c]`: `u[x]` is the unit and `u[x+3]` is `unit * n + place`, so the place is `u[x+3] - u[x]*n`. A small helper can loop over the first `percella` entries and write the bit with `scrivibit`, cleared when the cell becomes full and set when it empties. This is better than a per-unit counter or caching a list: the loops in both functions can iterate set bits with `primo`/`prossimo`, and `pota` can copy the row straight into `resto`. Iteration stays in ascending place order, as before, so `postoabbinato` and the greedy matching in `abbinabili` see places in the same sequence and results should not move.

Emptiness changes in three places. `assegna` pushes a trail marker `{c, -1}` and then fills the cell, so it must clear the bits right after `fissa`. `annulla`, when it pops an entry, either restores a removed value or undoes an assignment. The assignment case is the marker with value −1, probably the branch not taken by the `t.valore` test, and there the bits must be set again before `valore` is zeroed. `impianta` resets all state. Every unit's row must start as all places. I can fill it with `forma.tuttivalori`, since places and values both run over 0..n−1, which presumably makes the all-values mask also the all-places mask. Then, in the loop over given cells, each given clears its bits alongside the existing `valoretenuto` update.

`preparacompletamento` has to size `vuote` to `f.unita.size()`, like `daabbinare` and `dapotare`. I should also check that nothing else writes a nonzero `k.valore` outside `assegna` and the givens loop. Any such path would leave the bitset stale, and the matching would then treat a filled cell as open or the reverse. Another thing to confirm is that `percella` never exceeds the three unit slots in `posti`; the field comment says it is 2 or 3.

One edge case is a unit whose places are all filled. The row is then empty, both loops do nothing, and `pota`'s `while (!vuota(resto))` never runs, which matches the old behaviour. Another is undoing several assignments in one cell's history. Each marker is undone exactly once, and a cell only gets a marker when it was empty, so setting the bit is idempotent and correct. The order of work inside `annulla` matters less than getting every marker: if a marker were missed, the bit would stay cleared for a now-empty cell.

A test should run random sequences of `assegna` and `annulla` from a position set up by `impianta`. After each step it should assert that every matched unit's `vuote` equals a fresh scan of `k.valore == 0` over its places. It should also confirm that solving a set of known puzzles gives the same answers and search counts as before the change, since visiting order is meant to be unchanged.